The access specifiers in this header (public, private, protected in TClassList, TTypeKinds and IPublishedProperties) sit flush at column zero. The project's formatting style wants them indented by one space inside the class body. The file should conform, so formatter checks pass and future diffs don't pick up unrelated whitespace churn.

Right now the labels public:, private: and protected: in TClassList, TTypeKinds and IPublishedProperties start at the left margin, while members are indented two spaces. The project's style, probably what the clang-format configuration produces with a -1 access modifier offset, puts them one space in. So running the formatter over this file would rewrite these lines. That makes any real edit here noisy and could fail a format check. The fix is whitespace-only: prefix each label with a single space. I keep the member declarations and their two-space indentation exactly as they are.

I'm not reorganizing the classes or moving members between sections. The visibility of FItems, FBits and the protected destructor of IPublishedProperties must stay the same, so nothing compiles differently. Other headers may carry the same flush-left style and still need a look. No behavioral test applies. A formatter dry-run over the file should report no changes afterwards.